The auth code's syslog message texts are written out inline, and some are duplicated: "Token is incorrect for user %s" appears in two files. The explain tool also has to reproduce the daemon's log lines. These texts should come from one shared definition, so that the logs and the explain output cannot drift apart.

Right now this file passes literal format strings to syslog in two places. refuse_unreadable logs "Token is incorrect for user %s". test_token_file logs "File %s not exists, user: %s" when open_token_path fails. The first text is repeated word for word in check_token_value_with_tokenfile. The explain code also builds its own imitations of daemon lines, such as the empty-argument message. Any wording change has to be made in several places by hand. I'll define each message once, as a named constant in a shared log-formats header under driver, and pass that constant to syslog.

I'm keeping the argument lists exactly as they are, so the format specifiers have to match. Token-incorrect takes one %s for the name. Token-missing takes path then name. The debug != 0 guards and the token_file_missing return stay unchanged. Wrapping the syslog calls in a helper would not let explain render the same text into its buffers, so shared format strings are the better choice. Probably the compiler's format checking still applies if the constants are constexpr char arrays; that needs a look. The token-permission and registry files get the same treatment. A test should assert that the explain output matches the format the daemon actually logs.